Colours in our stored settings and file entries are kept as 32-bit values in 0x00BBGGRR order, with red in the low byte. Converting them to and from QColor is error-prone, and it is easy to swap the red and blue channels. We want one shared, tested conversion in both directions that reads the channels correctly and ignores the unused top byte.

Stored colours use the Windows-style BGR packing, 0x00BBGGRR. When code converts these to QColor by hand, red and blue can easily end up swapped, because QColor's own packed form (QRgb) puts red in the high bits. I plan to put a small pair of helpers, ColorFromBgr and BgrFromColor, in their own header under app/, so that every caller uses one definition. Callers that currently do the conversion inline probably need to switch to these helpers, and I still need to check where those callers are. Building the colour from the three channels I extract is less error-prone than going through QRgb or QColor::fromRgb on the raw value.

The test should pin the byte order. Pure red, green and blue should map to 0x0000FF, 0x00FF00 and 0xFF0000. A mixed value such as 0x123456 should give R=0x56, G=0x34, B=0x12, and it should round-trip back to the same integer. The top byte must not matter: 0xAA123456 should give the same colour as 0x123456 rather than turning into alpha or breaking anything. A QColor compares equal only when its spec and alpha also match. So ColorFromBgr has to return a plain opaque RGB colour, and BgrFromColor has to leave the top byte as zero.